The colorimetry handling ties the ST 2113 RGB flag to bit position 15 in three separate places. Those are the index used to rename the former "DCI-P3" spelling, the shift that packs the flag into the bitmask, and the bit read back when unpacking. The position is written as a bare literal in each place, so nothing shows the three refer to the same thing. If one of them is edited and the others are not, the name and the stored bit drift apart without notice. I want one named source of truth for that position, with behaviour left exactly as it is.

The file keeps a table, COLORIMETRY_NAMES, whose index order matches bit positions. "ST2113RGB" is its sixteenth entry, at index 15. canonical_names turns the old name "DCI-P3" into COLORIMETRY_NAMES[15]. visit_colorimetry packs c.st2113_rgb with a shift of 15 and unpacks it with bit(15). The three 15s have to agree, and at the moment only my memory keeps them in step. The other bits (0–14) are also literals, but they are single-use inside one packing expression and one unpacking block, where they read in order. The ST 2113 position is the one reused across functions through a renamed-alias path, so that is where a named constant pays off.

I'll add a constexpr uint32_t ST2113RGB_BIT right after the names table. It sits beside ST2113RGB_FORMER_NAME, which already lives there. Then all three uses will refer to it. I considered deriving the index by searching the table for "ST2113RGB" at compile time. That is more machinery than a single constant needs, and the table order is fixed by the spec anyway. A static_assert that COLORIMETRY_NAMES[ST2113RGB_BIT] equals "ST2113RGB" could be worth adding later, though comparing C strings in a constexpr context needs care. I also won't renumber the other bits, to keep the change narrow.

Nothing about the output should change. The shift operand becomes a uint32_t rather than an int literal, and the shift result still takes its type from the promoted left operand, so the packed value is the same. bit() receives the same value 15, assuming its parameter accepts a uint32_t without a narrowing complaint; that still needs a check. A test should pin down two things. First, a block with ST 2113 RGB set round-trips to the name "ST2113RGB" and back to the same bit. Second, JSON input using "DCI-P3" is read as that same flag.